The test suites' wait-for-condition calls each hard-code their own timeout: 5000 ms in some places, 3000 ms in others. On a slow or loaded machine the shorter waits can fail even though nothing is wrong. I want one shared deadline used everywhere so these waits can be tuned in one place.

In this test the inquire-all check waits with waitUntil until the log holds at least two SigUIRefreshRequstCmdEnd lines. One line comes from 0x0908 and one from the closing 0x0600. The wait gives up after a literal 5000 ms. The key-dialog tests use 3000 in several places and 5000 in their start-up. The preset end-to-end tests mix 5000 and 3000, and the misc ones use 5000. None of these numbers stand for anything in particular. They are per-call guesses, and the short ones are the likeliest to fail when the machine is busy.

I'll use the same kDeadlineMs constant that the other test files now use, so every harness agrees on one value. The condition and the two-answer count stay as they are. Only the limit changes. I'm leaving the 8000 passed to endSearchOnceFound alone, because that is a different kind of budget. Where kDeadlineMs is declared and whether this file can see it still needs a look. If the chosen value is at least as long as the old 5000 ms limit, this wait gets no tighter.